When a value such as "22k" is not read whole, the command line's stage report and its batch Fault cells and messages repeat the graphical box's advice ("Press the sign, or choose … in the box's menu"). That means nothing in a shell. Both should use wording that suits a terminal.

Today the core builds the wording itself. ReadAsSentence turns an InputReading into "Read as 22.00: the text from \"k\" on is not read." and, when the reading has a fix, appends the box's menu hint. ReportStage and the batch row check both call it, so every front end gets the GUI's phrasing. The core is changing so that ReportStage takes a ReadingPhraser, and BatchOptions gains a readAs field. Each caller then supplies its own words for a reading that is not read whole. In RunStage and RunTable I pass a lambda that calls ShellReadAs with the reading and command.strict, so the advice can differ under --strict.

A shell-specific string inside core would be the wrong fix, because core would still decide what each front end says. One thing to check: RunBatch's readAs is optional, and without it only the field name is told. So RunTable has to set it every time, not only on some paths, or its Fault cells lose the explanation. Tests should pin the exact "R1: …" line on stderr for the stage command, and the quoted Fault cell and "line N: R1: …" message for a table row. They should cover a reading with a fix and one without, under both strict and loose.